Every type that can be decoded from a request exists twice: once decoding from a parsed value and once decoding straight from the request text, token by token. The two paths have to agree on what they accept, on every message, and on every position, and keeping them in step is costly and fragile. I want decoding to happen only from the parsed document, while a rejected request still gets its exact message and a byte position in its own text. Callers also need to read an object member by member in written order, repeated keys included.

Today the reader serves two clients. One parses whole values into a Document. The other is schema decoding from text. For that second client the reader exposes its cursor publicly: skip_ws, peek, eat, error and peek_error, parse_string, parse_number, parse_ident, enter/leave, and record steps such as next_key, object_colon, next_element, end_map and end_seq. Each codec then has a from_text twin of its from_value, and helpers like found_in_text re-derive what kind of value sits at the cursor so they can report it. The fuzzer exists mostly to check that the two paths stay deterministic and agree. That tells me the duplication is the real problem.

The reason for the text path is positions. Decoding from a Value loses where in the text the fault was. The plan is to let a schema error carry the tape node it concerns plus a place relative to that node: start, one past the first byte, end, or the next token after it. Text positions are then recovered only when a request fails. For that the reader needs one new capability: given tape node indices of a document parsed from the same text, say where each node begins and ends. The end is just past its last byte, such as a closing quote or bracket.

I could record a span for every node during parsing. That would cost memory and time on every successful parse, and success is the common case. Instead, locate re-reads the text from the start, counting nodes in the same order the parser assigns them, and stops once it passes the last wanted node. It runs only on the error path and only as far as needed. The wanted indices must be sorted and distinct. locate_nodes accepts any order and repeats, so it has to sort and dedupe, then map the spans back to the caller's order. The text must be the valid JSON the document came from, so the locating walk does not need real diagnostics. I should still make sure it stops cleanly rather than running past the end.

Repeated keys are the tricky case. By default a later value replaces an earlier one, which is what settle_duplicates handles. But the node numbering in locate has to match the tape the parser actually built, so I need to check how superseded members sit in the tape. The path_to walker suggests they remain as members. For reading an object in written order, keep_repeated_keys keeps each member in its place, and parse_as_written exposes that beside parse and parse_into.

With the token API gone, skip_ws, peek and leave become private, and the public text(), index(), eat(), error(), peek_error() and enter() go away. The header comment about positions changes accordingly: a fault marks the bytes consumed, or also the byte being looked at when that byte is the fault. Every codec's from_text and decode_text must be deleted. Each error site must state its node and place. A protocol-side function turns node plus place into an index, skipping whitespace for the next-token case. The compile-spec fuzzer should instead check that the folded and as-written parses get the same verdict, and that a rejection is always placed.

Tests should pin the spans: a string's begin at its opening quote and end past its closing quote, the same for keys, containers ending past their bracket, and numbers and literals with surrounding whitespace. They should also cover nested arrays and objects, repeated and unsorted inputs to locate_nodes, and documents with repeated keys in both modes.